When another account signs in while the MQTT link is still up, calling VLMqtt::connect does not appear to change anything. The link probably stays on the previous account's token, so the app keeps hearing the old account's devices and not the new one's. When the stored token differs from the one the live link was made with, connect should rebuild the link with the new token and password. A repeat connect with the same token should still leave a working link alone, so sign-in and resume do not cause needless reconnects.

As far as I can tell, VLMqtt::connect returns early once the link is up, logging "MQTT have connected". That check looks only at whether there is a link, not at which credentials it was made with. So saving a different token and calling connect again would do nothing, and the broker session would stay under the previous username. I need to confirm this against the code before changing it. My plan is to remember the token and password the live link was opened with and compare them with the stored ones on each connect. If they differ, I tear the link down, log "MQTT will reconnect with the new token,token:***,password:***" with both values masked, and connect again. If they match, the early return stays as it is.

I am putting this in connect rather than asking the sign-in screens to disconnect first, because connect is the one place every caller already goes through, and a caller that forgets the extra step would bring the bug back. I am not reconnecting on every call either: that would drop a healthy session each time the app resumes or the login flow calls connect again.

To test it against a real MQTT exchange, I am moving ScriptedMQTTPeer from the sdk_push tests into the shared test support so the VLMqtt tests can use it. Its listening socket setup can use the shared loopback helper. The test should pin down four things. The first connect produces exactly one CONNECT. A second connect with the same token logs "MQTT have connected" and sends no new CONNECT within a second. A new token produces a second CONNECT whose username and password are the new ones, with the masked log line. Once that link is up, calling connect again does not cause a third CONNECT.